Values in data documents are read loosely today. A number is taken from the start of its text, so "12px" reads as 12 and "3.9" as a whole number 3. A point keeps its x when its y is bad. A value that does not read at all silently becomes the default. The schema check warns in words the readers never use. I want every typed value read whole, or not at all. A bad value should keep the reader's default and be named once in the log, in the same words the schema check uses. Lists of numbers should also read this way.

Right now ReadNumber pushes the text through a classic-locale stream and succeeds whenever the stream did not fail. Anything after the number is ignored. So "500 lots" reads as 500, and an int reads "3e2" as 3. The point reader splits on "," and stores x into the target before it tries y, so a bad y leaves a half-written point. XmlNode::GetValue returns the default on failure and tells no one. The schema side knows about this looseness: ReadAs and NumberFault tell apart "nothing read" from "only the number it begins with is read". So the schema warns about "12px" while the reader quietly uses 12. The two disagree about what the document means.

The root fix is in ReadNumber. After the value, I skip blanks and require the end of the stream. Blanks around the number stay allowed; anything else fails. With that, the schema's "Start" case cannot happen, and its check collapses to a single question: does FromXml take the text? I put that into ReadFault. The name of the kind comes from ValueKind, so the schema and the reader describe a type identically.

For the reader side I want one gate, ReadValue. It tries FromXml and on failure reports ValueMistake through DataMistakes, leaving the value untouched. I could let each loader format its own message, or throw. Throwing would abort loading when a default is good enough. Separate messages would defeat the point: DataMistakes can only log a mistake once if the schema check and the reader produce the same string. So ValueMistake fixes the sentence: "DOCUMENT, line N: NAME holds 'TEXT', which is not KIND; it is not read."

GetValue keeps its cheap path. When the value is missing or reads, it returns at once without building a node. Only when the read fails does it call GetChild, because the mistake needs the element for its location, and then it goes through ReadValue and returns the default. Since the text was found under that path, the child is probably always there, but I should confirm GetChild resolves paths the same way GetString does. The dereference relies on it.

Lists come next. ReadList splits on ",", reads each piece whole, and stores nothing unless every piece reads and there is at least one. An empty piece such as in "1,,2" therefore fails, and the empty check covers empty text whatever SplitString returns for it. The point reader becomes a two-item float list, so it also stores nothing unless both read. Writing a list joins items with ", ", matching the point format. With vector<int> available, the layer's hand-rolled Position parser can become ReadPosition. That reports a wrong count with its own kind, "four whole numbers: left, right, top, bottom". Bounded numbers get the same treatment. NumberWithinKind and ReadsNumberWithin give the schema and SettingsNode::GetFloatWithin matching words, and the schema gains Point, Wholes and Numbers text kinds.

Tests should pin several things. " 12 " reads as an int, while "12px", "3e2" and "3.9" do not, and the value stays as it was. A float still takes "3e2". "1, x" leaves a point unchanged. "1, 2, 3" round-trips through ToXml and FromXml for both list types. A failing GetValue returns the default and logs exactly one line in the agreed wording. When the schema check and the reader both find the same bad text, the mistake appears once.